Four campaign test classes each declare the same members: the demo folder, the scratch folder, the maps folder and the game catalogue. Each also repeats the same setup lines in initTestCase, and two copy a near-identical loader. This duplication makes the fixtures drift apart. They should share one fixture, and each test should keep its current behaviour.

Right now TestCampaignTexts, TestCampaignFile, TestCampaignFileRefusals and TestCampaignConversion each hold their own QTemporaryDir demo and scratch, plus mapsFolder and a GameCatalogue. Each initTestCase checks that both temporary folders are valid, calls sampleCampaignFolder and demoGameCatalogue, and all but the texts test then do their own extra work. The two loaders already differ. The texts test joins a sample name onto mapsFolder, while the file test takes a full path. I want one helper class in the shared fixture header that the tests inherit protectedly next to QObject. It carries the members, a setup function and a single loaded() that accepts either a name or a path. It decides with QFileInfo::isAbsolute, which fits because the scratch paths come from QTemporaryDir::filePath and are probably absolute.

Plain inheritance is easier to read here than a member object. The tests keep writing catalogue and mapsFolder as before, and TestCampaignConversion can still change catalogue.campaignMaps after setup. The helper must not derive from QObject, so moc sees a single QObject base. The QVERIFY sits in a void function, so a failure ends only setUpSamples, not initTestCase. The header needs the campaign, QFileInfo and QTemporaryDir includes. The existing tests are the check: they should pass unchanged, covering both the by-name and the by-path loading.